After a model import publishes a repository into the primary hub, the inventory refresh for that repository walks the whole tree again to learn its size. A move-based import has just taken over every file of that tree and already knows their sizes, so the second walk is wasted work, and it is slow for large models, possibly on network storage. We want the refresh to be able to use a byte count the writer has just measured and walk only repositories it has no count for. The resulting inventory must match what a full scan would give.

Today `rescan_inventory_repos` drops each named repository's entry from the primary hub's set and rebuilds it with `local_repo_entry`. That function always calls `measure_tree_bytes` on the repository directory to fill the size. `refresh_inventory_repos` offloads this rescan and falls back to `scan_model_inventory` when the rescan declines. So a repository that an import has just moved into place gets walked once by the take-over and again by the inventory. The second walk adds nothing when the first one already saw every regular file and its size.

My plan is to let callers pass in what they measured: a map from repo id to bytes, held in the header as `MeasuredTrees`. `local_repo_entry` takes an optional measured size and uses it instead of walking. `rescan_inventory_repos` looks each repo id up in the map and passes the value through. `refresh_inventory_repos` and `emit_models_event_of` carry the map down to the offloaded lambda by value, since it crosses a thread hop and must outlive the caller's frame. Every new parameter defaults to empty, so existing callers and the full-scan path are untouched, and a repo with no count is still walked.

I could instead stash the size in the published snapshot or have `local_repo_entry` check some cache. A plain argument is simpler, keeps the rescan stateless, and makes the contract explicit. That contract is that a supplied number must equal what `measure_tree_bytes` would give. This matters because the rescan only stands in for a full scan when it yields the same result. The importer side therefore needs to count the same files: regular files at most seven directory levels deep, links not followed. A helper such as `counts_in_tree_bytes` next to `measure_tree_bytes` lets `moved_tree_bytes` apply the same rule to what the take-over saw. The result can then flow through `PublishedImport::tree_bytes` to the event emitter. That wiring lives elsewhere and still needs a look, in particular that the count is only supplied when the import actually measured.

Edge cases: a measured repo whose directory is no longer listed is still skipped by `is_listed_repo_dir` before any lookup, so a stale count cannot resurrect it. A private repo with missing metadata still returns none before the size is used. Measured ids not in `repo_ids` are simply ignored. If the rescan declines (truncated, different input), the full scan walks everything and the map is not used, which is correct.

The test should rescan two repos with a count for only one of them. The counted repo must report exactly the supplied `sizeBytes`, such as 12345 rather than its real size, which shows the walk was skipped. The other repo's entry must stay identical to what a full scan produces. The existing calls without a map should keep passing unchanged.